The passing-number tracker for a P3 decoder link has no way to stop waiting for missing passings when the decoder can no longer resend them. Those gaps stay open forever, and a straggler arriving later counts as recovered. Callers also cannot ask which passing is the lowest one still missing. We need a way to give up on outstanding gaps, so they count as abandoned and any late arrival counts as a repeat, and a way to query the lowest missing number.

Today the tracker keeps a list of gaps, each with a range and an asked flag. It only gives gaps up when more than MaxGaps are open, and then it drops the oldest and adds them to abandoned_. linkRestored just clears the asked flags so the gaps are requested again. There is nothing for the case where the decoder has lost those passings entirely. restart() is too blunt for that, because it forgets the last number and the clock and would treat everything as new. I'll add abandonGaps(). It takes missing(), adds that to abandoned_, clears gaps_, and returns the count so the caller can report it. last_ is left in place, so a number at or below it that is no longer in any gap is read as a repeat.

firstMissing() returns the first range's start, or nothing when there are no gaps. This relies on gaps_ being kept in ascending order, which is worth confirming. I'll update the abandoned() comment to say gaps are given up beyond MaxGaps or by abandonGaps. The test receives 10, 13 and 20, recovers 11, then checks that abandoning returns 7 (12 plus 14 through 19). After that, 12 and 15 should come back as Repeat, 21 as New, and takeResend should be empty.